The system module's web routes and daemon replies cover restart and audio files. They do not cover configuration restore, export, import and download, restart-state queries, or firmware and camera upgrades, including online upgrade checks. Requests to those paths go unanswered by this module. Replies from the daemon for upgrade status and online-upgrade operations are not handled. A reply with no payload or too short a payload should still end the waiting request with the route's error instead of leaving it hanging.

Today kSystemRoutes maps paths like "/6323" to "/6325" to handlers. on_system_ipc_callback returns 0 straight away when payload is null, and otherwise switches on header->code for cases such as 9013. That early return suits the current replies. The upgrade replies are different: when the daemon sends an empty or truncated record, the waiting web request should still be answered once with an error and released. With the early return, a null payload never reaches any handler, so the request probably just waits.

I will add the configuration and upgrade paths to kSystemRoutes, and declare their handlers in the header. For the replies I will use a small table, kSystemReplies, that pairs a code (6713, 6715, 6716, 6717, 8350, 8365) with a handler taking the payload and its length. The callback checks this table before the null check and passes length 0 when there is no payload. Each handler then checks the length itself. Adding these cases to the existing switch would put them behind the null check, or force the payload check to be repeated in every case.

The header also needs kNoDaemonStatus for an install that gets no reply, and restart_device_quietly for restarts after restore or upgrade. Tests should cover each reply code in three cases: null payload, short payload, and a full record. The first two should produce exactly one error answer and end the wait. Existing codes like 9013 should behave as before.